The vernik-lex command-line tool is gaining a `change FOLDER WORD [ALT1 [ALT2 [ALT3]]]` command, and its tests should confirm that `--help` lists it next to `lookup`, `import-dictd` and `list-search`. At the same time, the tool's test file has grown costly. Some cases start extra processes for narrow points, and one creates a sibling folder outside the test's own temporary folder. The suite should stay lean and keep its files inside its own folder. It should still pin down the help text and the exit status for bad usage.

The help test loops over the usage lines it expects to find in the output of `--help`. Today those are only `lookup [--raw] FOLDER WORD`, `import-dictd BASE OUTDIR` and `list-search [--previous] LISTFILE WORD`. With the new command, its usage line `change FOLDER WORD [ALT1 [ALT2 [ALT3]]]` belongs in that list. The check is a plain substring search, so the string has to match what the tool prints character for character, brackets and spacing included. I'll check that against the tool's usage text. The longer initializer list no longer fits on one line and needs rewrapping. The exit-status checks for bad usage stay as they are.

The lookup test for supplementary lexicons is the awkward one. It builds a folder named after the test folder with "a" appended, which puts it beside that folder rather than inside it. It writes a `Balt.lex` there and only removes it with `remove_all` after the run returns. If the tool run throws, that folder is left behind and could affect later runs. I'm dropping that case from this file. The windows test for supplementary lexicons is going away in the same pass, so I still need to confirm that the supplementary-lexicon lookup is covered elsewhere. Without this test, nothing in the file seems to use `<filesystem>` or `<fstream>`. I'll check for other uses before removing those includes.

In the list-search test, the "ap" case only pins down the too-short boundary, and it costs a process start. I'll drop it and keep the UTF-8 round-trip and the missing-file status 1. What the remaining tests must still hold: every usage line, including the new one, appears in `--help` with status 0. A lookup with too few arguments still exits with 2. The existing lookup and list-search outputs stay byte-exact.